When a controller job finishes, the serial link is not handed back the way its owner set it up. The job clears the link's messenger, and after the parameter link has been used the link's window gate is not put back either, so the owner's dispatchers stop working until something reattaches them. Separately, when a parameter read or write fails, the report carries only a message and no error code, even when the controller sent an error reply or never answered. The link should come back intact after a job, and these failures should carry a usable code.

Today the ControllerJob destructor ends any open dialog and the exchange, then sets the link's messenger to nullptr and drops the traffic log. It never touches the window gate. In several places (useKorvelLink, useParamLink, and the read-only and flash-done branches of paramChainEnded) the job resets m_transfer and then m_paramLink. The ParamLink is built on m_link, and I expect it installs its own window gate there. Nothing restores the gate when it goes away, so the owner's gate is probably lost. The nullptr in the destructor also discards whatever messenger the owner had attached.

I'll record the link's messenger and window gate in the constructor, before the job attaches anything, as m_ownerMessenger and m_ownerGate. The destructor will then restore both rather than clearing the messenger. The traffic log still goes back to null, as now. The four reset sites become one helper, dropParamLink. It resets the transfer, then the param link, then puts back the owner's gate. The order matters: if the ParamLink touches the gate as it is destroyed, the owner's gate must go back after that. The other choice is to make ParamLink remember and restore the previous gate itself, but the job already owns the link's state across chains, so keeping it here is simpler. The header needs the two new members and the helper's declaration.

For failures: a parameter chain that ends in neither the read-only finish nor FlashDone falls through to failFromMessages with Mes017 or Mes018, and the ParamLink reports only text. If m_failureCode is still 0, I'll take a code from the LogTap. I'll try replyErrorCode on its last line first. If that gives nothing and the tap has received nothing, I'll use Msg::NoReply. If data came in but held no error reply, the code stays 0, which is honest. A code that is already set is never overwritten.

Tests should check several things. After a job is destroyed, the link's messenger and gate must equal what they were before the job was built. Moving from the parameter link to the Korvel link, or finishing a flash, must leave the owner's gate installed. A failed parameter read that gets an error reply must report that reply's code. One with a silent line must report Msg::NoReply. One that received unrelated bytes must report code 0.